The free-play song selection tests claim that free play never contacts the application server, but they don't check this. They point the base URL at an address where every request fails, so a stray request simply errors out and the tests still pass. The tests should fail whenever the free-play page sends any request to the server, whatever the individual test did. That protects the offline guarantee from quietly regressing.

Right now the fixture's setup calls setBaseUrl with a loopback address on port 1, with the comment "any request would fail". The tests only guarantee that a request made by free play would fail. They never check whether one was made. A regression that starts posting progress or fetching reviews from the free-play page would go unnoticed, because errors are probably swallowed or ignored by the page.

My plan is to start a real in-process HTTP server in the fixture, using the test-support RunningHttpServer wrapping an httplib::Server, and point the base URL at its origin. A pre-routing handler counts every request in an atomic counter, since it runs on the server's thread, and returns Unhandled. The check goes into TearDown so every test gets it without per-test code.

The tricky part is timing. A request the page sent might still be in flight when the test body ends. To handle that, TearDown posts its own probe request through GameManager::postJson and runs frames until the probe's callback fires. Requests are probably handled in order, so once the probe is answered, anything the page sent earlier has already been seen. The probe's own path is excluded from the count. After that the test expects the count to be zero. Last, TearDown destroys the stage::HttpClient singleton so its state doesn't leak into the next test while the server shuts down.